Every message in the output-table code is reported with a bare number: 21, 23, 31 or 33. A reader has to know by heart which band and kind each number means. The digits are easy to mistype, and nothing stops a value that is not a real message type from reaching the logger. I want these reports to name their kind: "cannot create" error, bad-data error, fatal create, fatal data. The compiler should check that only valid message types reach the log. The messages, their text and the conditions under which they appear must stay exactly as they are now.

In this file the output tables report through `log_message` and `run_log().message` with integer types. `report_overflow` and the overflow summary in `close_result_files` use 21. `report_not_finite` and its summary use 23. `create_table` uses 31 when a table cannot be created, and `refuse_same_names` uses 33 for two columns with the same name. The log header describes these types as bands, where the units digit is the kind line: 1 means "soubor nelze vytvořit" and 3 means "chybná vstupní data". So 21 means "+++ cannot create", 23 "+++ bad input data", 31 "*** cannot create" with the run ending, and 33 "*** bad data". None of that can be read from the call sites, and a typo such as 32 where 33 was meant would still compile.

The log interface is getting a `MessageType` enum with named values for each band: `kErrorCreate = 21`, `kErrorData = 23`, `kFatalCreate = 31`, `kFatalData = 33`, and the others. `RunLog::message` and `log_message` will now take `MessageType` instead of `int`. Once that happens, every integer literal in this file stops compiling, because a plain int does not convert to an unscoped enum. So this file has to change in any case, and the point is to make the replacement exact. 21 becomes `kErrorCreate`, 23 becomes `kErrorData`, 31 becomes `kFatalCreate`, and 33 becomes `kFatalData`. The enum values are the same numbers, so the log output, the band prefixes and the fatal stop in `create_table` and `refuse_same_names` behave as before.

The code itself suggests another route: local constants like the `kError`/`kFatal` pair another reader keeps. That would still leave `int` at the interface and give no checking. I could also use a scoped `enum class`, but the header defines a plain enum with an `int` base, so the names go in unqualified here. I am not adding the new `fatal`/`fatalf` helpers here. `create_table` and `refuse_same_names` rely on the fatal message ending the stage through the logger as they do now. Reworking that control flow is a separate change.

The cases to watch are the overflow and not-finite summaries in `close_result_files`. They fire only when the counts exceed `kOverflowReportsPerTable` (20), and they must keep the same type as the per-value reports they summarise: create for overflows, data for non-finite values. I keep that pairing. The write-failure message keeps `kErrorCreate`. Other files calling `log_message` with integers have to be converted the same way, and that still needs a full pass over the project, since any leftover literal is now a compile error.

A test should pin down that the log output does not change. The 21st overflow in a table produces no per-value line, and the summary line at close carries the "+++" create kind line and the total count. A non-finite value is logged under the bad-data kind. A duplicate column name is fatal with the "***" data kind. An uncreatable table is fatal with the create kind and shows the name it was given.